The main frame's pane queries and toggles take a plain int that has to be one of the view command numbers for shapes, parts or connections. Any other number is accepted without complaint, and the document keeps its own separate notion of a pane that it translates back into command numbers. I want one shared name for the three panes, used by the frame, the document and the tests, so a pane can no longer be confused with a command. Separately, the ribbon test only checks that each button label is some translated text. A button showing the wrong caption still passes, so the test should pin the exact label of every button.

Right now `CMainFrame::IsPaneVisible` and `TogglePane` take an `int paneId` and branch on it. `ID_VIEW_SHAPES` means the catalogue dock pane. For any other value, the code uses the parts page if the value equals `ID_VIEW_PARTS` and the connections page otherwise. So any command number that is not one of those two silently falls through to the connections pane. `ProgramDocument::IsPaneVisible` takes a `DocumentPane` and maps it back to a command id before calling the frame. `RestoreWorkspace` and `SaveWorkspace` also pass command ids. The pane identity and the command identity are fused, and the compiler cannot catch a mix-up.

I want a single enum with Shapes, Parts and Connections, placed where both the document layer and the frame can see it. That means a header under document that the frame header includes. The frame's pane functions then take that type. `ProgramDocument` can hand its argument straight through, with no translation. I could keep the int and add an assertion, but that only catches mistakes at run time. Reusing the document's existing two-value enum would not work either, because the frame also needs the catalogue pane. One enum with three values covers both layers.

The command registration in `AddFrameCommands` still needs the command numbers, because the router is keyed by them. So that loop has to pair each command id with its pane, register under the id, and capture the pane in the handler and update lambdas. The tests need the same pairing. `PaneTogglesSetTheDocumentsFlags` should iterate over command/pane pairs, drive `Command` and `UpdateOf` with the command and ask `IsPaneVisible` with the pane. The shapes check at the end and the caption bar, layout and ribbon-click tests switch to `Pane::Shapes`, `Pane::Parts` and `Pane::Connections`. The frame's document interface probably collapses its two setters into one that takes the pane. The test fixture then overrides a single `SetPaneVisible` and picks the parts or connections flag by the pane. I still need to check every other caller of the old setters and of the int-based functions.

Inside `TogglePane`, the local `wxAuiPaneInfo&` is currently named `pane`. That would shadow the new parameter, so I'll rename it `info`.

For the ribbon, the test currently collects only ids per panel and checks that each label starts with "T:". The test language returns "T:" plus the key, so any key passes, including a wrong one. I'll make each expected entry a pair of command number and full label. I'll compare the panel's buttons as a vector of (id, utf8 label) against the expected list converted to the same type. That way a wrong order, a missing button and a wrong caption all fail together, with the panel label in the message.

Some labels differ from the panel wording and need to be written down exactly. Undo and redo use the tooltip keys. The measurement, zoom and piece-list buttons also use `LID_TT_` keys. Paste, cut, copy, delete, rotate, alternate captions and the help buttons reuse menu keys. The project properties button and the object properties button both read `LID_RIB_PROPERTIES`. The style menu button carries the same key as its panel. The test should pin exactly these, so a future change to the ribbon model's label lookup shows up as a precise failure rather than passing on the prefix.